The archive-copy progress interface and the shared holder of the current progress sink live in the maintenance module. Yet code outside it, such as the day-opening routine and the main window's progress wrapper, relies on them. They should be reachable from core so other modules stop depending on maintenance. The benchmark must keep working with the relocated interface.

Right now the benchmark's CountingProgress derives from maintenance::ArchiveProgress. archiveCopy sets maintenance::maintenanceState().postep to the counting sink before calling maintenance::buildCopyFile in WholeCopy mode, and sets it back to nullptr afterwards. With the progress interface and its state holder moving to core (core::ArchiveProgress, core::state(), core::CoreState), this file has to follow. Otherwise it stops compiling once the maintenance versions are gone. The copy itself, buildCopyFile and BuildResult, stays in maintenance, so those calls remain as they are.

This is a mechanical rename. The timing, the error print and the removal of the temporary file stay the same. I still need to check the includes at the top of this file: it probably needs the core state header, and the maintenance state header may no longer be needed here. The test is the benchmark itself. It should build against the core types, and during the archive copy its counting progress should actually be the one installed in core::state().postep, which would show whether buildCopyFile now reads the sink from core.